The progress history that every reader and writer logs to still gets its entries through a lowercase `append` call. That no longer matches the PascalCase method style used elsewhere in the code, such as `Line`, `Find`, `Text` and `FindTable`. The history's append call should follow that style everywhere it is used, so the code reads consistently.

Every reader and writer here records progress by calling `c.history.append(...)`. Sometimes it passes a `DoneLine` result with a row count, and sometimes a literal status string such as ".......... Done ". Most other calls these functions make on their context objects are PascalCase, such as `c.out.Line`, `c.input.FindTable`, `c.links.frameSections.Find` and `Table::Text`, though `c.input.bytes()` is not. The history type is an odd one out. I want it renamed to `Append`, so the call sites I am touching, in `ReadFrames` and `ReadAreas`, simply call `c.history.Append`.

The history class itself still needs a look, to confirm where `append` is declared and to rename it there. A temporary alias would let old and new names coexist, but it would leave both spellings in the code. Instead I rename every caller at once, across the material, section, release, combination, joint and unit readers and the STAAD writers. The logged text and the counts must not change.

A test that captures the history after a read and write run should pin the exact entries and their order, such as "Total Frame Elemets : " with its count. That keeps the existing "Elemets" spelling.